When the requested solar window lies after the end of the filtered series, SimularVentanaSolar should produce no records and simulate no date. Today its neighbour-factor and warm-up searches can index samples beyond the series' end. The result should be a clean, empty outcome.

The window's sample indices come from MuestraDeFecha, and nothing limits them to the series. When iA and iB fall past s.n, the post factor is harmless: FactorVecino walks up from iB+1 toward s.n and the loop simply never runs. The pre factor starts at iA-1 and walks down to 1, so it reads PE.pv, Rad.pv and Temp.pv at indices above s.n before it reaches real data. InicioPrecalentamiento has the same fault, because it starts at iS-1.

I'll remove the `hasta` parameter from FactorVecino. Its loop will instead stay within 1 and s.n in the direction given by `paso`, so a start outside the series yields no samples. I'll also clamp the starting index with std::min against s.n, both at the fpre call site and inside InicioPrecalentamiento. Clamping the start is better than refusing the window early, because a window that only partly overlaps the series still gets its real neighbours. The test should use a window on 20 January. It should check that the record list is empty and that stdout never prints "Simulando fecha". Whether the simulation loop itself skips out-of-series dates still needs a look.